The thematic map tests only check exit codes, byte-for-byte equality between runs, and a few properties. Nothing catches a visible regression in how a style actually looks. I want each style (category, value, density, states, counties) rendered for one fixed New Jersey list and compared against a reference PNG committed alongside the tests. The comparison should tolerate small anti-aliasing and hinting differences. There should also be an environment switch, ZEMBRA_UPDATE_REFERENCES=1, that rewrites the references on purpose so a person can review them. This matters now because the density bandwidth and the legend labels are changing, and those changes should be checked by eye and then locked in.

The `Thematic` fixture writes inputs into a `ScratchDir` named after the current test, calls `run` with CLI arguments, and compares outputs as whole files. That works for "same input, same bytes" checks, but it can't say whether a picture is right. With the density default now coming from `defaultBandwidth(points, width, height)` instead of a fraction of the width, and with legend labels being rounded to three significant digits or to whole numbers, I want the rendered output itself pinned down.

I'll add a value-parameterised suite, `ThematicReference`, derived from `Thematic`. One body covers all five styles. It writes the NJ sales CSV through `salesCsv(codesOf("NJ"))` and renders at width 500 with a fixed title and subtitle. `--category Segment` is added for category, and `--value Revenue` for value and counties. One catch is that parameterised test names contain a slash, like "MatchesTheCommittedPicture/0". The fixture uses the test name for its scratch directory, so a slash would produce a nested path. I'll turn the name into a static helper that replaces '/' with '-'.

An exact byte comparison against a committed PNG would be brittle. Encoder details, font hinting and anti-aliasing can differ across machines even when the image looks the same. So I'll decode both files with `zembra::imaging::readPicture` from the shared imaging test header and compare pixels. I assert the dimensions match first; after that, indexing both buffers over `actual.rgba` is valid. Two thresholds apply. The mean absolute channel difference must stay under 0.5, which catches broad colour shifts such as a wrong ramp or a different bandwidth. The fraction of channels differing by more than 40 must stay under 0.002, which allows a shaded edge to move but catches a missing label or region.

Regenerating the references should be deliberate and reviewable. When `ZEMBRA_UPDATE_REFERENCES` is set, the test copies its output over the reference, overwriting any existing file, and skips with a message naming the path. It doesn't pass silently, and the comment tells whoever runs it to look at each picture before committing. The reference directory comes from a `ZEMBRA_THEMATIC_REFERENCES` macro, so the build still has to define it, probably as a compile definition pointing at the source tree. The five PNGs need generating and checking by eye. I need `<cstdlib>` for `getenv` and `abs`.

The first failing assertion to look at is `r.status`, since a failed render makes the comparison meaningless. The failure message includes `r.err` for that case, and the output path for pixel mismatches so the image can be inspected. The suite lives in its own anonymous namespace after the existing tests.